The application is getting a -smbios3 option that reads the SMBIOS 3.x entry point when the firmware has one, but our emulated firmware can only publish a 2.x entry point. Tests therefore cannot offer a 3.x table, alone or next to a 2.x one. The emulated firmware needs to be able to publish a valid 3.x entry point, so the new option's behaviour can be checked.

Today `PublishSmbios2` copies the table into low memory, builds a 2.x entry point with a caller-supplied structure count, and registers it under the SMBIOS GUID. The 3.x entry point is a different structure. It has the "_SM3_" anchor, a 64-bit table address, a `TableMaximumSize` instead of a structure count, and its own configuration-table GUID. Stretching `PublishSmbios2` with a mode switch would mix two layouts and an argument that only one of them uses. So I'm adding a sibling, `PublishSmbios3`, which takes only the table. It places the table with `AllocateLow`, skipping the copy when the table is empty. It fills a zero-initialised `Smbios3EntryPoint`: version 3.2, entry-point revision 1, length set to the struct size, maximum size set to the table's size. It checksums the struct while the checksum field is still zero, copies the entry point low, and registers it under `SMBIOS3_TABLE_GUID_BYTES`.

I still need to check that the struct, the GUID bytes and the header declaration exist and match the 3.x layout. Tests should pin down several things: the anchor, the checksum bringing the byte sum to zero, `TableAddress` pointing at the placed copy, and `TableMaximumSize` equal to the table's length. They should also cover publishing both 2.x and 3.x entry points together, so that -smbios3 is what decides which one is read.